When a batch of evaluations runs, each run reads the same connection-standards mapping files from disk again, line by line. This wastes time across a batch that can consult the same mapping hundreds of times. Mapping lookups should read each file only once per batch. An edit to a mapping file on disk, whether made in an editor or by saving a mapping from the dialog, must still be picked up on the next lookup. Results must not change: the same lines, with the header dropped as today, and the same error when the file is missing.

Right now `getMappingFromFile` and `hasSameMapping` each call `ObjectExportReadFile` on `mappingFilePath(spreadsheetName)`. Then they drop the header and scan the lines. Nothing is kept between calls, so every lookup goes back to disk. The standards dialog's spreadsheet load is moving to a shared in-memory file cache. `cachedFileBytes` returns the whole file as shared bytes and re-reads only when size or modification time changes. `forgetCachedFile` drops an entry. The mapping files should go through that same cache, so one mechanism decides when a file is stale.

The cache gives raw bytes, not a `Vtx_StringArray`. So I'll add a small local helper, `readMappingLines`, that empties the array and fetches the bytes. It splits on '\n', strips one trailing '\r' per line, and appends each piece. On failure it returns the cache's `ErrorStatus` unchanged, so callers keep their `es != eOk` handling.

Edge cases need care. An empty file yields no lines. A file ending in a newline yields no extra empty line at the end, because the loop stops once nothing is left. Empty lines inside the file stay as empty strings. I'm not certain `ObjectExportReadFile` splits exactly this way, for example with trailing blank lines or a lone '\r'. That needs a look before I claim the lines are identical.

Writing also has to change. `setMappingToFile` writes through `ObjectExportWriteFile`, and it should call `forgetCachedFile(path)` before writing. Otherwise a write that keeps the same size inside the modification-time resolution would leave stale lines in the cache.

Tests should cover several cases:
- CRLF and LF files give the same lines.
- A missing file still fails.
- `hasSameMapping` and `getMappingFromFile` give the same results as before.
- After `setMappingToFile`, a following lookup sees the new mapping.
- An external edit of the file is seen on the next call.